While a program runs and the bit status grid is shown, every change to a Boolean bit reaches the grid one at a time as it happens. A single scan can change thousands of bits, so the grid is notified once per change, which is far too chatty. The grid should instead be able to pick up a whole scan's worth of row changes at once, in the order they happened, and be told only once that changes are waiting. What is held back must not grow without limit if nobody picks it up.

Right now BooleanBits::ForwardBitChanged checks whether BitChanged has subscribers and whether the bit is the forwarded one. If both hold, it raises BitChanged with the row and value. The status page subscribes and, while shown, updates one row and calls rowChanged for every single change that has a row. The cost is in that per-change delivery, so I want the collection to also keep each forwarded change, oldest first, in a vector a reader can take in one go. Keeping them outside the collection would mean subscribing to every change again, which is exactly what I want to avoid.

In the bits file I add a keeping mode. KeepRowChanges clears the store and remembers a waiting callback. StopRowChanges clears all of it. TakeRowChanges swaps the store into the caller's vector after emptying it, so both buffers get reused. The first early return in ForwardBitChanged must still skip IsForwarded when nobody is keeping or listening. The keeping path goes into a noinline helper so the common path stays small. That helper still raises BitChanged, so existing subscribers keep hearing each change. The waiting callback fires when the count modulo kRowChangesBatch is 1. That means it fires on the first change after a take, and again after every batch, with the count kept. This lets the page take the changes itself when kept > 1, so memory stays bounded.

The page side needs Follow and StopFollowing. It also needs to take pending changes in Rows() and Leave(), and to stop keeping in the destructor. Tests should pin down the order of kept changes and that only forwarded bits are kept. They should check one notification per take, nothing kept after stopping, and notifications at 1, batch+1 and 2·batch+1.